When a listing is sent to eBay before its document has ever been saved, and eBay's answer is lost, the app keeps the listing's UUID so that retrying does not list the item twice. Once such a document is saved and its file is copied, the copy and the original are not told apart correctly. The file the document is first saved to should count as the original, and any copy made from it afterwards should be treated as a listing of its own. The original must still get back its earlier eBay item, with no duplicate created.

Existing behaviour, judging from the neighbouring test, is that a renamed original keeps its UUID while a copy of its file is recognised as a copy, warned about, and sent under a fresh UUID. That recognition probably depends on knowing which file the kept UUID belongs to. A document listed before it had any file has nothing to tie the UUID to when the send happens. So when it is saved later and then duplicated, the copy cannot be told from the original. It may reuse the kept UUID and receive the original's item, or both files may be handled the same way.

I want the first file such a document is saved to to become its owner, recorded at save time, and not left to whichever file opens first later. That follows the rule the copy test already relies on. Keying on the title or on whichever window sends first would be fragile. The scenario here even retitles the copy before sending, so the title cannot be what decides this. The storage code that records the original's location needs a look, so that a save of a document that has a kept UUID but no recorded file fills that record in.

There are edge cases to keep in mind. The original's window is still open when the copy is opened, so the check cannot rely on the original being closed. After the copy is listed, the original has to resend under its kept UUID, and eBay has to hand back the first item number instead of creating a new item. The send must also end in the normal "Auction Started" result.

The test lists the unsaved document with a scripted lost answer and saves it as lamp.qvlisting. It then copies that file to stool.qvlisting, opens and retitles the copy, and sends it. It should check that the "goes to eBay as an item of its own" alert appears, that the UUID sent differs from the first one, that eBay now holds two items, and that the copy's item number is not the first one. Sending the original again should reuse the first UUID, leave two items in total, and return the first item number.